On some volumes, such as vfat mounted through FUSE, a renamed item takes the time of the rename instead of keeping its own times. When files, links or folders are renamed on such a volume, they show the wrong modification time, and later runs may see them as changed. A rename should leave an item's times exactly as they were before it.

Today PosixFileSystem::Rename resolves the parents of both names and calls RenameAt. On Replace, or when the target already exists, it may go through RenameThroughTemporary to handle a change of letter case. It never looks at times. On a volume that stamps renamed items, the item's own access and modification times are therefore lost. The volume probe is gaining a rename_keeps_times ability, and the careful default kCareful sets it to false. So I ask AbilitiesOf on the target folder, and only where renames do not keep times I fstatat the source item with AT_SYMLINK_NOFOLLOW before renaming. After a successful rename, including the case-change path through the temporary name, I put st_atim and st_mtim back with utimensat, also with AT_SYMLINK_NOFOLLOW, so that a link's own times are restored and not its target's.

The stat has to happen before the rename, because afterwards the times are already gone. If that stat fails, I skip the restore. A failed utimensat is ignored, because the rename itself has succeeded. On volumes that keep times, the behaviour stays as before. CopyFile and CopyLink also end in a rename, so they need the same restore, and the header comment for Rename should say this. A test should rename an item on a volume that stamps renames, and also a case-only rename, and check that the mtime survives.